The artwork test still expects the "arrow" artwork to be 30×30 points. The arrow asset is now the iPad tool bar icon, and its SVG declares a larger size in points. The test should expect the real size so it keeps checking the right thing.

The test RendersAtTheScreenScaleWithTheSvgSizeInPoints checks three things. Artwork::named renders a separate bitmap per scale, with scale 2 and scale 3 giving different bitmaps. Asking for "arrow" and "arrow.png" at scale 2 returns the same cached bitmap. The reported size is the SVG's size in points, not in pixels. The last check hard-codes Size(30, 30). Opening a picture now brings up the real editor and its tool bar, and the arrow artwork it uses is the iPad tool bar icon. That icon is sized at 54 points, so the old number no longer matches.

I keep "arrow" as the subject rather than switching to another asset, because it is the one the caching and ".png" alias checks already use. I also won't shrink the icon to fit the test, since the tool bar needs it at its real size. So the only change is the expected size, Size(54, 54), with a short note on where that number comes from. Before committing, I need to confirm that the arrow SVG's declared width and height really are 54. The per-scale and alias assertions stay as they are.